The hourglass cursor in the member money window, and in several other screens, is set and cleared by hand around database calls and dialog setup. If anything throws or returns early between the two calls, the wait cursor stays stuck on the whole application. We want the wait cursor handled in one consistent way everywhere, so it always goes away when the work ends, however it ends. It should still be able to go away early, before a modal dialog opens.

In TF_Member_Money, query() calls QGuiApplication::setOverrideCursor before the try and then restoreOverrideCursor twice: once in the catch and once on the normal path. buyPackage() and refundPackage() set the cursor, construct the package dialog, call fill(), and restore the cursor before execModal. If grid->open, the dialog constructor or fill() throws something the code doesn't expect, the override stack is never popped. Other files repeat the same paired calls, and one header already defines a small private RAII WaitCursor. That shows the right approach, but it lives in the wrong place.

My plan is to move that guard into a shared widgets::WaitCursor and add a restore() method that ends the wait early, once and only once. The destructor then has to skip the pop if restore() already ran, so the override stack stays balanced. In query() the guard goes inside the try, so the catch runs after the cursor is already back and the error box shows a normal cursor. That is better than restoring by hand in the catch. In buyPackage/refundPackage I keep the explicit wait.restore() before execModal, because otherwise the hourglass would stay over the whole modal session.

The old header can then just alias widgets::WaitCursor. TF_SelectSQL, which spans an async probe, probably needs an optional member so its destructor no longer has to check connecting(). A test should check that the override cursor count goes back to zero after a normal exit, an exception, and restore() followed by destruction, with no double pop.